The noise figures table and the day/evening/night table beside it share one layout: a bold name, a right-aligned level, a small muted unit tucked against the number, and a muted detail column that fills the rest of the width. Each function sets up that layout on its own, almost line for line. A fix to unit spacing or fonts in one table can miss the other, and the two tables would then drift apart on the page. I want both tables to share one layout, with no change to how the report looks today.

Today `Figures` and `DayEveningNight` each build an `STable` by hand. They set the right-alignment flags to {false, true, false, false}, the fonts to BodyBold, Body, Small, Small, and the colours to Ink, Ink, Muted, Muted. Each calls `SizeColumns` with a gap of 10, then overrides the columns the same way: column 2 starts three points after the end of column 1, column 3 starts the width of "dB" in Small plus 14 after that, and column 3's width is `t.w - t.starts[3] - 4`. Each then draws the head with `TableHead` and the rows with `TableRow`. Only the header labels, the rows, the x position and the width differ. The duplication is the whole problem, and the only comment explaining the unit override lives in `Figures`.

I'll pull the shared part into one free function beside `SizeColumns`. It takes the builder, the head, the rows, x, w and y, and returns the y after the last row. That matches `TableHead` and `TableRow`, which take y and return the next y, so both callers stay small. I'd rather not add an options struct or pass a ready `STable` in. The only settings that vary are position and width, and handing callers a half-filled `STable` would invite them to drift again. The spacing comment moves up to sit over the new function.

One detail needs care. `Figures` never sets `t.x`, so today it relies on whatever `STable` defaults x to. The new function takes x explicitly, and I plan to pass `kLeft` from `Figures`. That is only correct if the default for `STable::x` really is `kLeft`, which I still need to confirm in the struct definition. If the default is something else, I'll pass that value instead so the figures table doesn't move. The width stays `kContent * 0.58`.

In `DayEveningNight`, the note under the table wraps to `t.w - 8` and is drawn at `x + 4`. Once the table is built inside the helper, `t` no longer exists in the caller. I'll compute `w = kRight - x` once, pass it to the helper, and use the same `w` for wrapping and drawing the note. That is the same value `t.w` held, so the note's wrap width doesn't change. The choice between the two Lden sentences and the `yy += 6` gap before the note stay as they are.

Edge cases are few. The column overrides index `starts` and `widths` at 1, 2 and 3, so every caller must pass four columns. Both head vectors and all row initialisers have four entries, and that requirement is now in one place instead of two. If x sits far enough right that the detail width goes negative, the result is the same as before, because the arithmetic hasn't changed. An empty rows vector still draws just the head, as before. No other file should need changes, since the new function is local to this file and the two public-facing functions keep their signatures.

This is meant as a pure refactor, so a test should check that output doesn't change. Rendering a report with known figures and comparing the positions of the drawn text, or the page output, before and after would catch any shift. The two things most likely to shift are the figures table's left edge, because of the implicit x, and the wrap width of the Lden note. I'd cover both the case where Lden is present and the case where it is absent, since each picks a different note sentence.